Today the COM1 and COM2 buttons always map to fixed default devices. When the serial adapter shows up under some other device name, the user cannot reach it from the window. When a port fails to open, the only message is a bare failure with no reason given. Users need a way to pick the device behind each port button from the window's system menu, and that choice should be remembered across runs. A failed open should show the system's reason.

Right now the dialogs interface in this header offers plain messages, file choosers and a replace confirmation, nothing else. The main window's system menu carries only the About item. So there is no place for the user to say which device stands behind COM1 or COM2, and nowhere to keep that choice between runs. I plan to add a small pair of device strings, where empty means the default. On the interface I want three things: a message that carries a detail text, a port-settings chooser that edits the pair in place and returns false on cancel, and a call that reads back the remembered pair. Each one gets a harmless default body, so an existing implementation still builds. NativeDialogs overrides all three. It stores the pair in its settings under a ports group, shows the detail in the box's details, and runs a separate settings dialog. Storage stays behind the dialogs seam so the scripted test double can fake it.

The main window applies the remembered devices before the startup open. After the user accepts new settings, it checks the port whose device changed and reopens it. If both or neither changed, it reopens the port in use. The native system-command filter has to pass the new command through as well. The test should pin down several things. A missing device should put its reason into the details. Cancelling should change nothing. Picking a real device should open COM1 and list the cartridge. A fresh window should start on the remembered device.